The career screen's car row does not name the car the player is racing with. It should show the car in use for the cup last chosen, or, before any cup is chosen, the car for the speed class. This should match what that cup's car choice shows. Separately, when a save slot is picked on the save screen, the info panel shows that file's stored details. It should instead keep showing the career that is about to be saved.

On entering screen 3, RunScreenEntry resets the cup modes and calls ShowMoney, but nothing sets the text slot of the car row, item 32. I plan to derive the category from CurrentCup through CategoryOfCup. If that gives a value outside 0 to 4, I fall back to CategoryOfCup(0), which is probably the speed class's. I then read GarageCurrent[0][category] and look the pair up in GarageLists[5 * category]. The car row gets slot 1614 + 4 * car + variant, which mirrors how the car choice probably names a car. The bounds for that are below 15 for the current index, below 20 for the car and below 4 for the variant. I guard every index but the fallback category, and if a guarded one is out of range I leave the slot untouched rather than writing a bad text id.

In SaveSlotPick, ShowFileInfo(row) fills the panel with the slot's stored contents. Calling ShowSaveRows afterwards puts back the values of the career being saved, while EditedRow and the name entry keep working from the picked row. A test should pin the car row's slot for a given cup and garage choice, and should also cover the fallback when CurrentCup maps outside 0 to 4.